When the library window's PRESET BANK page comes up, its list does not reliably highlight the program the host is already on. It must show that program without selecting it again, because a re-selection must not store anything or start a set-current action. Separately, pressing DONE on the page, or double-clicking in it, should close the library window, and it does not yet.

Right now `Show_FXB` builds the `Plugin_Bank` page once, adds it, and then just makes it visible and calls `resized()`. Nothing on the comp listens to the page's DONE button, so DONE and the page's double click (which goes through DONE) cannot close the window. I'll add the comp as a listener to `button (Plugin_Bank::doneIndex)` inside the build branch only, so reopening doesn't stack listeners. The comp's button handler probably needs a case that hides the window; I still need to check that. The list highlight lives in `MainComp::highlightPreset`, which touches the list's `selectedRow`, `selectedItem` and scroll position directly. It clamps a negative `currentPreset` to 0, ignores rows at or past `numEntries`, and skips the current row. Opening the page never runs that logic, so on show the list can sit on a stale row.

I don't want to copy that block into a second place. I'll move it onto the list as `followPreset`, fed from `currentPreset()`. Both `highlightPreset` and every `Show_FXB` will call it, including reopen after hide and F5. It only moves the highlight and never selects, so no set-current dialog appears and nothing is stored without OK. I'll also move the hint label setup into a shared `makeHintLabel` helper. Tests should check that each opening row reports whether the set-current dialog opened, and that the stored slots are unchanged after CANCEL. They should also check the highlight cases, now via `firstVisibleRow`.